When the app's preferences file can't be read at launch, the app silently starts from empty preferences and the customer is never told. Nothing keeps the chosen interface language somewhere that survives such a reset. Also, when the local database can only be read and not written, the customer signs in and gets no warning that the bank's answers won't be kept. The app should say once, at launch, that its preferences were reset, keeping the language where it is still known. After sign-in it should say once that the data is read-only, and say it again if this happens later after storing has worked.

Today applicationDidFinishLaunching sets up the navigation, makes the window key and visible, and returns true. It never asks kv::UserDefaults whether the preferences file it loaded was damaged. The preferences layer now seems able to report this. A storage test reloads over a truncated plist and expects wasReset() to be true and takeResetNotice() to return true once, then false. A missing file counts as a first start and is not a reset. Since takeResetNotice consumes the notice, I can show an alert right after makeKeyAndVisible with the "WAWapp.PreferencesReset" text, and it will appear exactly once. Asking wasReset here instead would repeat the alert on every launch until something is written.

The language has to survive a reset. setApplicationLanguage only writes kApplicationLanguageKey into the preferences, which is exactly what gets lost. I'll make it also call registerInterfaceLanguage(language == 1), which is probably declared in WALanguage.h, so the language is kept beside the seed as well. The damaged-files flow test expects the reset registry to hold the seed plus an ApplicationLanguage entry equal to the parameter. It also expects the language to be unchanged after the preferences alert. That code still needs a look to confirm where it writes.

For read-only data I'll add tellOfReadOnlyData and call it from onSessionOpenSuccess, after the sign-in listener is notified. By then sign-in has opened DTDataContext, so this only queries it. If there is no context, or it isn't readable now, it does nothing. If the context is writable, it removes the "ReadOnlyDataTold" marker from the preferences, so a later read-only case is reported again. If it is read-only and the marker is missing, it sets the marker and shows "WAWapp.DataReadOnly". I store the marker in the preferences rather than keeping it only for the session. Otherwise the customer would be nagged at every sign-in. The cost is that a preferences reset clears the marker and the warning returns, which is acceptable.

Both strings need entries in the localized text tables. Tests should cover these cases. The reset alert appears once, at launch, with the language kept. The read-only alert appears once across sign-ins. After a writable session it appears again. Nothing is shown when the database isn't readable.